A chart store holds each curve as a full column over every row of the chart, so a record made of sections, each carrying one curve out of the chart's 24, costs 24 columns of values per row even though only one has points there. Large records then need many times the memory their points justify. Memory should scale with the points actually present, plus the shared times. Every query must behave exactly as before: presence, indexes, values, nearest points, spans and gaps, including after sorting, inserting a row and clearing a curve.

Today `AddColumn` fills a new column by pushing `Absent` once per existing row. `FillColumn` appends one `Block` per `BlockRows` rows to a `std::vector` and updates `back()` in place for each point. `SortRows` runs every column through `Permuted`, which builds a default `TChartColumn` and pushes each element in the new order. So a curve with no points over a stretch still holds a real element for each row and a block for each group of rows. `TChartColumn` already stores data in chunks of `1 << 14` elements, but every chunk is allocated whether it holds anything or not. That is where the cost comes from.

The chunked column is the right place to fix this. I'll give `TChartColumn` a fill value: elements never written read as the fill, and a chunk holding nothing but the fill takes no memory until something else is written into it. Values use `Absent` as their fill. Blocks use `EmptyBlock`, which means `Column::Blocks` becomes a `TChartColumn<Block>` with that fill instead of a vector. The fill is recognised by its bytes, not by `==`. `Absent` is probably a NaN-like marker that never compares equal to itself, and `Block` has no equality operator, so I'll require `T` to be trivially copyable and compare bytes. I also need a `Grow` that extends the size without writing anything, so an absent stretch stays free. I prefer this to a separate sparse map per column, because every existing query keeps indexing rows the same way and only the storage underneath changes.

Several callers have to change with it. `AddColumn` grows the column instead of pushing `Absent` row by row. The reader needs a way to extend a column with absent rows for a batch, so a new `FillAbsent` grows both the values and the blocks, and `GapBlocks` is resized to match. `FillColumn` can no longer hold a mutable reference into the last block, because writing into a chunk would allocate it. Instead it gathers the block's extremes in a local copy and stores it with `Set` when the block is finished or the batch ends. A block with no points is never written and stays free. `Permuted` must build its result with the source column's fill. `SortRows` can skip any column whose `Count` is zero, since it is absent in every row in any order and permuting it gains nothing. `PushBack` of the fill value probably has to avoid allocating as well, or `Permuted` would fill whole chunks of `Absent` for a sparse column; I still need to check that.

One edge case is a sorted curve whose points begin exactly where a chunk begins, after whole chunks without points. That is why the test uses `Half = 5 * ChunkSize`. Others are a NaN gap written after the last point, a row inserted in the middle (which every column takes), and `Clear` handing chunks back.

For the test I want 24 columns. Two sections are loaded in 8192-row batches, with the second section's times lying before the first's and each section carrying one curve, and every other column filled through `FillAbsent`. After `SortRows` I compare the store against a plain model of optional cells for columns 0, 3 and 5. The comparison covers `Present`, `IndexOf`, `Value`, `Count`, `FiniteSpan`, `HasGap`, `PresentBefore` and `PresentFrom`, over ranges that start and end inside and across chunks. I run it after sorting, after adding a point of curve 3 between two rows, and after clearing curve 5. Memory must stay within 20 bytes a row, and clearing curve 5 must free at least `6 * Half` bytes.

The record reader should gain a matching test: a header that names one curve thousands of times, where every value becomes a point at the price of a point, and the other 23 curves stay empty.